The vertex buffer tests, like several other unit test files, spread one observation across runs of separate assertions. A single check such as "an empty quad has no normals and is not skinned," or "a mismatched influence table loads unskinned with no bones, four positions and one logged line," takes several lines that repeat the same subject. That makes the tests longer and harder to scan. Each related observation should read as one statement. Every condition checked today must still be checked, and a failure must still point to the check that broke.

Today the vertex buffer tests check related facts with separate assertions. After loading the plain quad, `NormalCount()` and `IsSkinned()` are checked on their own lines. The skinned quad's influence vertex, weight and `HasSkinNormals()` each get an `EXPECT_*`. The mismatched-influence loop checks `IsSkinned`, `BoneCount`, `PositionCount` and the log line count one at a time. The no-normals case checks `IsSkinned` and `HasSkinNormals` separately. Each group describes one state, yet it takes two to four lines. The same tidy-up is going on across the other test files, so I want this one to match.

For the value checks I'll group the actual values into a `std::make_tuple` and compare it with a tuple of expected values in one `EXPECT_EQ`. When that fails, gtest prints both tuples, so the failing field is still visible. That beats folding everything into an `EXPECT_TRUE(a && b)`, which only reports "false." For pairs of plain booleans that read naturally together, such as "no normals and not skinned" or "skinned but no skin normals," a single `EXPECT_TRUE` with `&&` is clear enough, and the other files already use that pattern. I'll keep the `ASSERT_EQ` on `InfluenceCount()` as it is. It guards the indexing of `m_influenceVertices[4]` that follows, so it has to stay a fatal check that runs first.

The tuple types need care. `std::make_tuple(3u, 0.5f, true)` has to match the types of `m_influenceVertices` elements, `m_influenceWeights` elements and `bool` exactly, or the comparison may not compile or may compare oddly. I'm assuming the vertices are unsigned and the weights are float, which the old `EXPECT_EQ`s suggest. `log.Lines().size()` is a `size_t`, so the expected value has to be written `size_t(1)` rather than `1u`. Otherwise the tuple element types differ. `BoneCount()` and `PositionCount()` were compared with `0u` and `4u` before, so those literals carry over. Comparing a float weight exactly with `0.5f` is fine here because the old check did the same.

No production code changes. The file probably needs `<tuple>` included unless it already arrives transitively, and that still needs a look. What the tests pin down stays exactly the same: the per-stream counts, influence indexing, the fallback to unskinned with one logged line when influence counts don't sum correctly, positions-only skinning without per-vertex normals, and empty buffers for cut files. The `ExpectEveryCutEmpty` call and the `CopyFrom` loop stay as they are.